The accountant record is treated too leniently when its file is cut short. A file saved by an older version, with fewer lines that each end properly, should still read, with the missing values left empty. But a file cut off in the middle of a line is accepted today as if it were such an older file, so a half-written value can be taken as good. It can then be printed, backed up, restored or copied onward. That file should be reported as damaged, and nothing should be written from it.

The record cases list, for each record, the damages that the record still reads through. For the accountant case, written by writeSampleAccountant, that list holds Damage::empty and Damage::truncated. The comment explains why: an older version saved fewer lines, and whatever is missing stays empty. So the DamagedRecord test, IsSaidAndNothingIsWrittenFromIt, never runs a cut-short accountant file through the ways. That is wrong. A file that ends after whole lines is a legitimate old save. A file that stops partway through a line is a broken one, and its last value is only partly there.

I am narrowing the accountant exemptions to Damage::empty only, and rewording the comment to draw that line: an old save ends after whole lines, and a cut inside a line is damage. The reader itself probably also has to change so that a last line without its line break counts as damage rather than a short file; I still need to look at how it splits lines. It also has to work alongside the new crAlone damage. A file whose lines end in CR alone reads as one line in which every value is due. A check on "ends in a line break" must not let that file through as merely old. The other record cases use different rules and stay as they are. While I am here I am realigning kChains, and rewrapping notRolled and the damagedThere line in the restore branch to the column limit. That is formatting only.

With the exemption gone, the parametrised test should now show that a truncated accountant file fails the same way across every way in kChains. The record is said to be damaged, and the disk, and the floppy for backup and restore, stays unchanged. The only exception is the damaged file on the floppy during restore, which the test already sets aside.